When a named mutex's shared memory object already exists but belongs to another user, opening it fails with only a bare shm_open permission error. The error should say whose object it is, so a user can see why access is refused and fix it.

In the named branch of the Mutex constructor, when shm_open on an existing object fails with anything other than ENOENT, error_ is set to errno_text("shm_open", errno) and the constructor returns. For an object created by another user, this produces a generic EACCES-style message. The kernel_object helpers already have foreign_descriptor_problem for the descriptor case, and a foreign_object_problem that takes a stat struct and a path, so I can reuse it here. Since there is no descriptor to fstat, I lstat "/dev/shm/" + name. That path layout is probably Linux-specific and needs a check against how `object` is built from `name`.

I save errno first because lstat may overwrite it. If lstat fails, or foreign_object_problem returns an empty string (meaning the owner isn't foreign), I fall back to the plain shm_open errno text, so other failures keep their current message. A test should create the object as another user or with a foreign uid and check that the message names the owner. It should also check that a normal permission failure still reports the errno text.